Several sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit. Some continuation lines are indented inconsistently. Some statements are wrapped even though they would fit on one line. As a result, running the formatter on an untouched tree rewrites files, and any real change comes with unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change to behaviour, test expectations or any string contents, so that later reviews show only meaningful edits.

The test file currently has lines that the formatter lays out differently. The loop over "phone.heic", "plain.heif", "web.avif", "web.webp" and "scan.tiff" runs past the column limit on one line. The kUpright table breaks inside the braces instead of after the equals sign. The long QVERIFY2 and QVERIFY calls on r.out and again.out are split where they overflow. A call that fits on one line is wrapped: the PictureReview::examine call. In a few places the continuation argument { { "P", first } } is indented one column off from where the formatter aligns it. None of this is a logic problem. The file was edited by hand or with different settings, and probably nobody has run the formatter since.

The cause is drift between the code and the style configuration. The other touched sources show the same pattern: printf calls, bind calls and a long SQL literal are rewrapped the same way. That tells me this is a sweep across the project rather than a fix to one file. I will run the formatter over the tree with the existing configuration and accept its output. I will not hand-tune individual lines, because hand edits would drift again. The point is that the next run of the tool is a no-op.

I could change the configuration to match the current hand layout. The current layout is not consistent, though. Some calls that fit are wrapped and others are not, so no single setting would reproduce it. Keeping the configuration and reformatting the code is the smaller and more predictable step. It also means editors that format on save stop rewriting these files.

The main edge case is string content. The expected outputs here are built from adjacent literals and concatenations. Examples are the "Rastreados 14 arquivos…" banner, the facts listing joined with k and the tab-separated fields, and the QStringLiteral pattern passed to the facts command. The formatter may move where a literal pieces together or where a + falls, but it must not change a single character of the joined text. The SQL in the other file is the sharpest case. Its literal is re-split across lines while the concatenation stays "IS NOT " followed by "NULL", so the query is unchanged. I will re-read each rewrapped literal to confirm that the pieces join to the same text. Accented text such as "São João" and "forró; quadrilha" must survive the rewrite byte for byte, so the file encoding has to stay as it is.

Nothing else needs to change with it. No identifiers, signatures or semantics move, and headers and build files stay as they are. The only related thing worth doing is making sure everyone formats with the same tool version. Different versions can wrap the same line differently, which would bring back the noise this is meant to remove. That still needs a look across the team's setups.

For verification, the existing test suite is the pin. Every test in this file should pass with identical expectations, and so should the benchmarks and search code that were reformatted alongside it. Beyond that, running the formatter a second time over the reformatted tree should produce no changes at all. That idempotence is the real property this work is meant to establish.